In a spectrum run, the emitted particle's outward path re-walks the part of the layer it starts in, step by step, for every depth. This repeats near-identical work and is slow. The wanted outcome is to reuse those first-layer walks across depths, keeping the spectra within the tolerance they may change by.

Right now the Walk class builds the run's outward tables when the threshold allows. It stores them in tables_ and points context_.outwardTables at them. After that, ReflectionWalk walks the remainder of the current layer from every reaction point with predictor-corrector steps, then every layer above it. The walks up the first layer differ only in starting energy and number of whole steps. So results can be kept in columns by starting energy and interpolated in ln E, instead of being recomputed at every depth.

The path context is going to carry a firstLayerColumns pointer that the outward path consults. My job in Walk is to own the columns. I'll construct them only when the tables exist, because they are built on top of the tables through the context. Then I'll set the pointer on context_. The columns take the context, and it must stay valid as long as the columns do. Both are members of Walk, so that holds.

Partial steps at layer ends, and transmission geometry, fall back to the step-by-step walk. The test should check that interpolated walks match step-by-step ones within tight relative bounds for detected energy, straggling and multiple-scattering width. It should also check that reflection actually uses the columns for nearly every depth, and transmission never does.